The authoring page shows no list title or subtitle above its tree, while the test page does. The authoring page should show the guide's list headings there too, in their own fonts on the heading colour, so authors see what the finished list looks like.

TestPage styles its two heading labels through a setheading helper in its own anonymous namespace. The helper sets the text, the GuideLook font, and a palette with the heading colour as Window and the font colour as WindowText. It also fixes the label's height to its size hint. MakePage has no heading labels at all. Copying the helper into MakePage would give two versions that can drift apart. GuideLook already turns guide colours and fonts into Qt ones, so I make the helper a static there, showheading, and call it from both pages. While moving it I add setAutoFillBackground(true). A QLabel does not fill its background by default, so the Window colour probably never showed before.

The GuideLook header needs forward declarations for QLabel and QString. MakePage needs title and subtitle labels at the top of the tree column, with no spacing between them, plus a "Titels Vormgeving" button and a showheadings(guide) entry point. Where showheadings gets called and what the button connects to still needs a look. A test should check that both labels on each page get their text, font, background and text colours, autofill turned on, and a fixed height equal to their size hint.